The socket code, and the sources around it, do not follow one consistent layout. Some constructors are squeezed onto a single line. Trailing comments are separated from the code by varying amounts of space. Several lines run well past the width the rest of the project keeps to. Lambdas passed in the middle of a call are laid out by hand in different ways. I want the whole file brought into the project's standard formatting with no change in behaviour, so that diffs stay small and readable and later edits do not mix style noise with real changes.

Today the file mixes several hand-made layouts. The small RAII helper `Hold` puts its constructor, with its member initialiser and the increment of `m_count`, on one line. Trailing comments such as the one after `m_out = text` or after `return` in `onAcceptable` use two spaces before the `//`, while other places use one. The condition in `updateNotifiers` is broken before `&&` and aligned by hand. The call to `ServerSocketException` in `deliverError` runs past the line width used elsewhere. The deferred `deliverRead` in `deliverRead` passes a multi-line lambda between the receiver and `Qt::QueuedConnection`, with the closing brace and the last argument sharing a line.

The cause is simply that nothing enforces one style. Each spot was written the way it felt natural at the time. The same drift shows in neighbouring files: aligned member comments in the socket header, unsorted includes in the main form, and long brace-initialised dialog members. Fixing one file by hand would only move the inconsistency around.

So I treat this as a mechanical pass with the project's formatter over all the affected sources, rather than hand-tuning lines here. That settles the rules once. Short function bodies like `~Hold()` stay on one line, while a constructor with an initialiser list and a body is expanded. Exactly one space comes before trailing comments. An over-long boolean initialiser breaks after `=` and keeps the expression together. An over-long call wraps its argument. A multi-line lambda that is not the last argument forces one argument per line. I deliberately do not touch tokens: every condition, every comparison such as `bytesToWrite() < ServerSocket::kOutputHighWater`, and the order of calls in `deliverRead`, `deliverDisconnect` and `deliverError` must stay the same.

The edge cases are the places where layout could hide a semantic slip. The `invokeMethod` call must still pass `socket` as the context object, the same capture list, and `Qt::QueuedConnection`. The unbraced `if` that guards it must still cover the whole call, which it does because it remains a single statement. Comments must survive intact, including the wording "closed by the handler" and "closes the socket once nothing is left to send". In the other files, reordering includes is harmless, and wrapped comments inside the `Kind` enum must keep their text.

For verification, the existing tests should pass without any edit beyond their own reformatting. A build before and after should be equivalent. The useful thing to pin down from now on is that running the formatter over the tree produces no changes, so that the style cannot drift again unnoticed.